When a remittance run is killed after its commit, its file is left under a temporary name with a row recording it. Today that file can be changed before recovery runs: edited in the middle or trailer, cut short, swapped for another remittance of the same size, or replaced by a hard link to an outside copy. Recovery, at program start or at the next run in the folder, must then refuse to give it its chosen name or call it ready. It must keep the file and its row and tell the user to undo the remittance. A naming stopped halfway must still complete. An empty claim left on the chosen name must be described as exactly that.

Recovery works from the rows of TBREMESSA_GRAVADA. Each row has the folder, the temporary name, the chosen name and a digest of what the run wrote. The helper that handles a file already under its chosen name checks that digest, and when it cannot read the file it now reports a "not checked" outcome rather than a plain failure. The file still under its temporary name is the case I care about here. Checking its bytes by name and then renaming by name leaves room for someone to swap the file in between. A file that other names lead to, such as a hard link from outside the folder, can be changed after it takes its name even when its bytes match today.

So the decision has to rest on the file held open. I check its digest by reading through the descriptor with pread, never by opening the name again. I also check its link count. The only names allowed are the temporary one and, when a naming stopped between link and unlink, the chosen name pointing at the same inode. Anything beyond that means the file is no longer the run's alone. An empty digest comes from an older row, and there I judge only the links. A file larger than the most records a remittance can hold is rejected before anything is read. If the read itself fails, I return nullopt with errno so the caller can say it could not check the file, not that the file changed.

Refusing by digest alone would miss the outside-link case, because that copy holds the very bytes the run wrote. Refusing on any extra link would break the half-finished naming, where the chosen name is already a second link to the same file. Comparing the chosen name against the fstat result covers both. The size check on its own is not enough either. A different remittance of the same size has to fail the digest.

The user-facing outcome also matters. A refused file keeps its temporary name, its content untouched and its row. If the row were dropped, a later sweep would take the file for a leftover and remove it, and the warning would never come again. The message says the file is no longer what the remittance wrote and must not be transmitted, and that the remittance should be undone. It never says "recebeu seu nome" or "pronto". Separately, a run on a folder without link or renameat2 flags, killed while its empty claim holds the chosen name, must not have that claim treated as someone else's file. The user is told an empty file probably left by an interrupted run sits there and may be removed. After that, the next recovery names the file.

The tests run each alteration with both recoveries: concluirRecuperacao over nomearRemessasGravadas at start, and BprGeraRemessaCobranca into S.txt in the same folder. For every altered case they check the exact message text. They also check that no chosen name appears, that the folder listing is unchanged apart from S.txt, that the temporary file's bytes are exactly the altered ones, and that one row remains. A second start must give the same message. For the stopped naming, R.txt ends up holding the recorded bytes, zero rows remain, and the message says the file got its name.

The empty-claim test uses the "sem-link" and "sem-renameat2" switches and kills the run at "nomeando". It expects two files, one of them the zero-size R.txt. It checks the exact message text, that the row survives, and that once R.txt is removed the next start names the file. Start-up and leftover-sweep tests in other files need matching cases, including one for a file that is already named but unreadable.